The flooding-IP-peer benchmark measures how long a key waits before the main window has it. Today it posts a synthetic key event straight onto the window's event queue, so it skips the display server and the platform input path that a real keypress goes through. The latency figures therefore say little about what a user at the keyboard would feel while the window is being flooded with Status Replies. The probe key should be a real keypress through the X display, timed to when the program first receives it. When no display is available, the benchmark should skip with a clear reason rather than measure something else.

At present `BM_FloodingIpPeer` runs a prober thread that, every `probeIntervalMs`, records a timestamp and calls `QCoreApplication::postEvent` with a `QKeyEvent` for `Qt::Key_F35` aimed at the main window. A `KeyProbe` event filter installed on the window notes each arrival. Posted events skip the X server, the xcb platform plugin and focus routing completely, and they go into Qt's queue in order. So the measured wait is mostly queue depth, not what a keypress meets during the flood. I want the key pressed the way a user presses it.

There is an X display helper (`XDisplay`) that the new out-of-process program benchmark uses, with `ok()`, `pressKey(window, keysym)` and X key symbols given as plain numbers. I'll use that here as well. I construct it with `false` and check `display.ok()`. I take the target window id from `w.winId()` and call `display.pressKey(windowId, probeKeySym)` in the prober instead of posting. F35 is unlikely to be on an Xvfb keymap, so I switch the probe to Scroll Lock, which is `Qt::Key_ScrollLock` to Qt and keysym `0xFF14` to X. I keep both constants side by side and note that no window of the program uses the key.

Qt has to be on the xcb platform for any of this to reach it. The window benchmarks' application is created lazily on first use, so I can set `QT_QPA_PLATFORM=xcb` ahead of that from a namespace-scope initializer, `onDisplay`, whenever `DISPLAY` is set. That needs `<cstdlib>` for `getenv`. If the display isn't usable, I call `SkipWithError` with the same message the other benchmark gives, pointing at scripts/bench and Xvfb. That is better than a silent fallback to posted events, which would produce numbers that look comparable but aren't. I also update the header comment to say the key goes through the X display and that the run needs one.

A real key event doesn't necessarily land on `w` itself. Focus decides its target, and the status window or a child widget may have focus. Filtering only on the main window could miss keys, and then the pairing of the n-th answer with the n-th press would break. So I install the filter on `qApp` and take whichever object sees the key first. That makes each press count once, at its first contact with the program's event handling. It also means adding `<QApplication>` and removing the filter from `qApp` at teardown. The ordering assumption moves from "posted keys arrive in order" to "pressed keys arrive in order", and X keeps that for a single client. I'll reword `KeyProbe`'s comment to match. One edge case: the filter must count only the first delivery of each key, and I still need to check whether `KeyProbe` ignores repeats on parent widgets or ShortcutOverride before the KeyPress. If it counted both, the answers would drift out of step.

Calling `pressKey` from the prober thread should be fine, since `XDisplay` keeps its own connection apart from Qt's. I should still confirm it doesn't share state with Qt's xcb connection. A test or run should pin down that every press produces exactly one probe answer during the flood and after it. It should also confirm that the run skips cleanly when `DISPLAY` is unset. The memory, frame count, log and statistics counters are untouched.